The chain-policy test file carries a few large scenario tests that the maintainers want out of the suite. These are the trusted-roots test, its companion that is also registered to run as the first chain of its own process, and the forged-links test. Matching trims are wanted in the stamp-page, HTTP-client, chain-constraints and stamp-verification suites. The aim is a leaner suite that is cheaper to keep up to date. Every test that remains, including the CRL, validity-time and loop tests in this file, must still build and pass without change.

Three tests in the ChainPolicy fixture are going. OnlyInstalledRootsAreTrusted walks through several trust states and checks the result of `judge` in each:
- with nothing installed, it expects CERT_E_CHAINING and the partial-chain flag;
- with the root supplied only among the token's certificates, it expects CERT_E_UNTRUSTEDROOT at element 2 of a three-element chain;
- a self-signed TSA certificate and an impostor root with the same name are both untrusted;
- installing the root gives a zero error;
- removing the root file makes it untrusted again.

ARootTakenAwayRightAfterTheFirstChainIsUntrusted repeats the install-then-remove step. Its comment says it is also run as the first chain of its own process from tests/CMakeLists.txt. ForgedLinksAreRefused covers three broken links, each with an expected error and element:
- a signature by the wrong key gives TRUST_E_CERT_SIGNATURE at element 0;
- an end-entity issuer gives TRUST_E_BASIC_CONSTRAINTS at element 1;
- a CA limited to cRLSign gives CERT_E_WRONG_USAGE at element 1.

The reason is scope. These are the heaviest scenario tests in the file, and the same trim is being made in the other suites at once. Other tests are also going: the path-length table in the constraints file, the accuracy, bare-stamp and certificate-row tests on the stamp page, the chunked-read and client-certificate tests for HTTP, and the chain-verification test for stamps. I am removing whole tests rather than cutting individual assertions out of them. Each test is one self-contained story, so a half-kept story would check less while still reading as if it covered the full behaviour.

The most important follow-up is the separate-process registration. The comment in ARootTakenAwayRightAfterTheFirstChainIsUntrusted says a CMake entry runs it on its own. Once the test is gone, that entry probably points at a filter that matches nothing. Depending on how it is set up, it could then either pass without running anything or fail. I need to look at that entry and remove or adjust it together with this file.

I also need to check what becomes unused in this file. The helpers `installRoot`, `userStore`, `Under`, `NewKey`, `MakeRoot`, `TsaExtensions`, `CertSpec` and `KeyKind::Rsa2048` are used by the deleted tests. `userStore` and `Under` clearly still appear in the CRL test. `installRoot`, `MakeRoot` and the Rsa2048 key kind may now be used only by what is left, or not at all. `kYear` appears in the forged certificate's validity and may no longer be used anywhere. If the build treats unused functions or constants as errors, a helper that nothing calls any more would break it, so each one needs to be kept or removed on purpose. The stamp-verification file already drops three of its error constants, which shows that kind of tidying is expected there. Here it still needs a look.

There are a few edge cases to watch. RootsAddedFromAFileServeTheRestOfTheProcess and the CRL test write into the user Root folder and depend on the fixture cleaning up. Removing earlier tests changes which test makes the first chain in the process. This matters because the deleted comment ties watching the folder to when the first chain is built. The remaining tests should not depend on an earlier test having warmed anything up. I should run the file both in its usual order and in shuffled order to confirm that.

No new test is needed. What I should confirm is that the file still compiles cleanly and that each remaining ChainPolicy test passes on its own and together with the others. I should also confirm that the test registrations no longer refer to the deleted name.